Several CLI test files build the same "converter --origem <pasta> --destino <banco>" argument list by hand before appending the switches for the kinds being converted. One file has its own private helper for this, and the others each spell the list out inline, with slightly different formatting. Any change to the shape of a conversion call, such as renaming or reordering those options, means editing every copy. I want one shared way for the tests to express "convert from this source to this database with these extra switches". The tests should keep doing exactly what they do now.

At present the summary and dry-run test file defines a file-local `Argumentos(origem, destino, extras)` in its anonymous namespace. It returns `converter`, `--origem`, the source, `--destino`, the destination, and then the extras. Other test files repeat that same prefix. Some use a `QStringList{...} + tipos` concatenation, as in the `Converte` helpers. Others write a braced list that includes the kind switches, if any, as in `ConverteProdutos`, `ConverteClientes`, the interruption tests, the identical-rows test and the connection-warning `Converter`. The behaviour is the same everywhere. Only the spelling varies, and that variation is the problem: the command's shape is stated about ten times.

The natural place for one definition is the shared CLI helper that already provides `ExecutaCli` and `TResultadoCli`. Every one of these files already includes it to run the child process. I'll declare `ArgumentosConverter(origem, destino, extras = {})` in its header, next to `ExecutaCli`, with a short doc line saying it produces "converter --origem <origem> --destino <destino>" followed by the extras. The body goes in the helper's source file. It is the existing `Argumentos` body moved over unchanged, so the argument order and the concatenation stay exactly as they are.

I could instead make `ExecutaCli` accept the source and destination directly, or add a dedicated "run converter" wrapper. I'm not doing either. Some callers only build the list and do not run it, such as the connection-warning file's `Converter`, which returns a `QStringList` that other code uses. `ExecutaCli` also has an overload that takes a `QProcess`, and the timeout parameter should stay independent. Returning a plain list keeps the helper composable and leaves every call site's `ExecutaCli` call, timeout and environment handling untouched.

The default empty `extras` covers the one caller that passes no kind switches. That is the trigger-warning test, which converts `banco.Pasta()` into `banco.Caminho()` with nothing after the destination. It currently builds exactly the five-element list, so `ArgumentosConverter(banco.Pasta(), banco.Caminho())` matches it. Callers that take the extras as a `const QStringList&` (`tipos`, `opcoes`) pass them straight through. Callers with a single switch pass a one-element braced list. The one-off braced lists produced the same order as the helper does, so no call changes its arguments.

In this file I'll delete the local `Argumentos` and point the five summary and dry-run tests, plus the remote-or-missing-destination loop, at the shared function. Because the name is longer, the call sites need rewrapping. I'll also reflow the long `TABVEND` field list and the range-for header to fit the line width. These are formatting changes only and leave the data and the loop values unchanged. Elsewhere, each inline prefix gets replaced in the customers, suppliers, products, sample, interruption, identical-rows and connection-warning helpers. Other test files may still spell the prefix by hand, so I'll search the project for `QStringLiteral("--origem")` to catch any I missed.

No new test is really needed, because the helper is trivial and the existing suite exercises it on every conversion. The check that matters is that all of these tests keep passing with the same exit codes and output expectations. Examples are the `GRUPROD 2` line in the dry run, exit code 2 with "em uso" for a busy database, the `AVISO: ` prefix for remote or missing destinations, and the summary JSON contents. If any of them shifts, the argument order has drifted.